Our two hashing paths, the single-file digest and the worker's lane engine, each carry their own copy of the read loop: counting bytes, failing when a file yields more than its expected size, and spotting the end early after a short read. These copies can drift apart and give different answers for the same file. Both paths should follow one shared definition of how a file of known size is read to its end.

Today `FileDigest::digest_file` loops while `platform::read_some` returns more than zero. It adds each count to `total` and bails out with `got = -1` when `total` passes `size` or the stop flag is set. It breaks early once `total == size` after a short read, which saves the final empty read. `DigestQueue::feed_lane` does the same bookkeeping by hand on `at.read`, `at.size` and `at.ended`, with its own comment explaining the short-read rule. The logic is identical, but it is written twice. I want one free function next to `FileDigest`, not a member of it. The lane engine keeps per-lane buffers and state (`at.chunk`, `at.read`, `at.ended`), so the function should take the buffer, capacity, expected size, and references to the running count and the end flag. That way each caller keeps its own state and only the rules are shared.

In `digest_file` the loop then runs until `ended` or a -1. The stop check stays right after each read. An empty read now reaches `MD5Update` with zero bytes, which should do nothing. A failed read and an oversize file both come back as -1, so the all-zero result on failure stays the same. Tests should cover both paths and check that they give identical digests for these cases: an empty file, a file smaller than the buffer, a file whose size is an exact multiple of the buffer, and a file that turns out larger than its recorded size.